The form is entirely in Chinese, but the texts that Qt supplies itself, such as a text box's right-click edit menu, come up in English on a system with an English locale. That looks unfinished to a Chinese user. There is also no key to close the window: Ctrl+Q and Ctrl+W do nothing useful, and in a text box they should not be typed in as characters. Wanted: Qt's own texts in Chinese whatever the locale, and Ctrl+Q and Ctrl+W closing the main window as its close box does.

Today the program installs no translation for Qt's built-in strings, so whatever Qt draws itself stays in English. Under LANG=en_US.UTF-8 the line edit's standard context menu begins with an English "Undo". I want to load Qt's Chinese translation at startup, once and regardless of locale, through a small helper in the ui layer that reports whether loading succeeded. A failure should not stop the program: the form is still complete, and only Qt's few texts stay English. main ignores the result on purpose. The test, by contrast, asserts it in initTestCase, so a missing translation file fails there loudly and not later as a puzzling text mismatch.

For closing, I prefer one QAction on MainWindow carrying both Ctrl+Q and Ctrl+W as a window shortcut, connected to QWidget::close, over a keyPressEvent override. A window shortcut is resolved before the focused text box receives the key, so neither key ends up as input. It also behaves like the close box. A modal dialog is the active window while it is open, so it keeps the keys to itself and cannot be closed from underneath.

The test checks that the first action of createStandardContextMenu on the "ID" box reads "撤消(&U)\tCtrl+Z". The menu is the box's child, so it needs no separate cleanup. The test then sends each sequence into the "养老月数" field of a fresh session and verifies the window is no longer visible. Calling init() per key is needed because the first close hides the window. I label each failure with the key sequence so it shows which one failed.